Today the TCP connection can only read an exact number of bytes. It waits until that many have come, and returns fewer only when the peer closes. A reader that wants to take whatever the socket has delivered, without waiting for more, has no way to do it. The downlink reception needs this so that every packet whose frame has arrived whole goes on the queue at once, and is not held back for bytes still to come. We want a connection read that returns what has arrived, at most the room given. It should wait only while nothing has come and report 0 when the peer has closed. Errors should surface the same way they do for the other calls.

The connection offers read_exact, which loops until the span is full or the peer closes. The reception thread reads frames through a source built on that call. Because it insists on a full count, a frame's bytes can sit in the kernel while the reader waits for more. To buffer in large chunks and cut every complete frame out of one read, I need a call that makes a single recv and returns its count. That count is 0 on an orderly close. The call retries on EINTR and fails with a socket error on any other failure.

I could keep read_exact and ask it for small pieces, but that either makes many syscalls or blocks past frame boundaries. A plain single recv is the natural primitive, and the buffered source upstream does the filling. On a closed connection (fd_ < 0) read_some should throw, as write_all does. An empty span should return 0 without touching the socket. Callers must not read an empty span as a close, which is probably fine because the buffered source never offers an empty buffer. After the peer closes, repeated reads should keep returning 0.

The tests in this file should pin down three things. First, read_some never takes more than the room offered: with ten bytes waiting and four bytes of room, it returns 4. Second, it returns what is waiting without filling the buffer: the remaining six come back at once into a 64 KiB span. A regression there would hang. So a guard thread waits up to sixty seconds on a condition variable. If the read hasn't finished by then, it sends a full buffer's worth, so the count fails instead of the test hanging. Third, after the peer closes, two reads in a row both give 0.

For failures, reading a closed connection must throw platform::error. A peer that closes with a zero linger sends a reset. That should surface as an error on read_some, but the first read after the close might still race with the reset arriving. I'll accept the throw from either of two successive reads. That needs the algorithm, chrono, condition_variable and mutex headers.